The device simulator we preload under the camera software only handles the external serializer device, and only through open, ioctl, dup and close. The capture drivers can't be simulated yet. They need their buffers mapped into the process and read and write answered. They need state that belongs to each open and outlives the descriptor for as long as a mapping exists. And the application must be able to poll them for readiness. I want both capture devices simulated with kernel-like open-file semantics, plus an optional trace written to the file named by DEVSIM_LOG.

Today the shim keeps an atomic int per descriptor in fd_owner. The int is an index into device_table, plus one. open calls the device's open(flags), creates an eventfd and records the index. ioctl forwards request and a void* to the device, which returns an errno value or 0. dup, dup2 and dup3 copy the index, and close clears it. Nothing holds per-open state, and mmap, read and write on these descriptors fall through to the real eventfd. The capture drivers need all three, so the model has to change.

The root issue is that a descriptor maps to a device, not to an open. I'll replace fd_owner with a table of pointers to an open_file. It holds the device, the driver's state pointer, the driver's own eventfd copy and a reference count. Copies made by dup share the open_file and take a reference. close drops one. Each successful mmap also holds one, recorded in a mappings vector, so release only runs when the last descriptor and last whole mapping are gone, just as the kernel keeps a file alive under a mapping. Another index-style table with per-device counters would not express that sharing.

The driver interface switches to a kernel-style return convention: negative errno on failure, and a non-negative value that ioctl, read and write pass back to the caller. The ioctl argument becomes an unsigned long so integer arguments survive. The external driver then needs thin adapters that negate its old errno results and fill the new open, ioctl and empty slots. Its sim_device entry grows to eight fields, with a state-taking open and ioctl; the header probably needs the matching struct change. capture_device_0 and capture_device_1 have to exist in the capture driver code.

For readiness I keep the eventfd as the application's descriptor so poll and select work unchanged. I make it non-blocking so the driver can drain it with ready_clear. The driver gets its own copy via F_DUPFD_CLOEXEC at or above max_fd, so it never lands in the tracked range or collides with the application's low descriptors. Lookups stay lock-free for untracked descriptors, and only ours take table_mu. munmap likewise skips all work while mapping_count is zero.

Edge cases I want right start with descriptors. A new or duplicated descriptor at or above max_fd is closed and refused with EMFILE. dup2 over one of our descriptors must put the replaced open, and dup2 of a descriptor onto itself should just call through. On failure paths, the reference taken by acquire has to be put: failed dup, failed driver mmap, failed real mmap. munmap releases only mappings wholly inside the page-rounded range; a partial unmap keeps its reference. Fortified reads through __read_chk must reach the driver too. log_line must emit a truncated line that still ends in a newline, in one write on an O_APPEND descriptor. copy_from_user goes through process_vm_readv so a bad user pointer yields EFAULT rather than crashing the simulated driver.

Tests should pin down several behaviours. Closing a descriptor while a buffer is still mapped must not run release until the munmap. dup'd descriptors share driver state. poll wakes after the driver signals ready, and reads then answer from the driver. ioctl with an unmapped pointer reports EFAULT. The external device still behaves as before, with mmap, read and write on it failing with ENODEV or EINVAL.